On a classroom computer, the main window has no way to reach the class's record of all the children. The teacher's table opens only when the program is started for the teacher. A "クラスのきろく" entry in the view menu should open the table for the current class folder. It should do nothing when the computer has no class folder.

AppNavigator already opens the other windows from the main form: the children's chooser, and the がんばりグラフ through openProgress, which loads the current child's history file. The navigator interface now has an openClassRecord hook with an empty default, and the main form's menu action calls it. So the concrete navigator needs to override it, or the menu entry stays inert. I follow the shape of openProgress: return early when there is no household_, and show the TKurasuForm modally over the caller through showModal. The form takes the class folder, not a history.

The edge case is a household with no class folder. classFolder() returns an empty string then, and the table would have nothing to read. So I also return when it is empty rather than opening an empty window. The menu action starts hidden, so making it visible on class computers probably still needs doing somewhere. A test should check that nothing opens without a household or with an empty folder, and that the form gets the folder string exactly as given.